During a batch run, the progress window repaints every window after every image. On a batch of many small, fast images, that repainting costs more than the analysis itself. The run should not be slowed this way. The window should still show progress, and clicks made during the run must still not start a second run afterwards.

Right now RunProgress::Atender calls QCoreApplication::processEvents on every call. Imagem calls it for every image, and so does the constructor. On a fast batch, more time goes into letting the window system in than into the analysis. I want to throttle this with a QElapsedTimer: Atender returns early if fewer than Intervalo milliseconds (50) have passed since the last time it let events in. I'm choosing this over, say, updating only every Nth image because a time limit adapts to both fast and slow images. The constructor should process events unconditionally so the window appears, and then start the timer.

Throttling opens a gap. A click queued after the last real processEvents call could be run once the modal window is gone, which would start a second run. To close that gap, the destructor processes events while the window is still up, so those clicks are refused. Intervalo is a public static so that tests watching every image can set it to 0. The click test should cover a click both as the run starts and at the last image.